While a form is being built from its design text, each component's property setters behave as if a user is changing them at runtime. This can trigger side effects on half-built state. Components need to know they are being loaded until every component exists and screen scaling is done, then receive Loaded() as usual.

At the moment, ReadNode creates each child through its factory and checks that the form owns it. It then names the child, records it in `created`, parents it, and goes on to apply the child's properties. ReadDesign then calls ScaleForScreen and Loaded() on every created component, then on the form. No component has any signal during that window that it is being streamed in. A setter that depends on siblings, the parent, or final scaled sizes may therefore act too early. I will set the loading state on the component right after it is verified, before SetName. That way even naming and parenting happen under it. I will clear it only after ScaleForScreen, so scaling is also treated as part of loading.

I clear the state for all components in one pass, before any Loaded() call. A component's Loaded() then sees every sibling already out of the loading state, and not only the earlier ones. Interleaving the clear with each Loaded() would give order-dependent results. One concern is that if ReadNode throws partway, the components already created stay in the loading state. That probably needs a look at how the error is handled. SetLoading itself has to exist on TComponent with a matching query method. A test should check that a component sees the loading state as true inside its property setters during ReadDesign, and false inside Loaded().